Every form builds its own toolbar buttons with their own icons, hints and calculator or calendar handlers, so the same Calculadora and Calendário wiring is repeated across files. The land-factor table form should get its calculator button the same shared way, so that icons, hints and the calculator launch behave identically everywhere.

Right now TFormTabGleba adds its own ToolButton2 to ToolBar1. It passes the calculator icon and the "Calculadora" hint by hand, then connects it to a private ToolButton2Click slot that calls UFuncao::LaunchCalculator. DepreciationCalculatorForm, MethodForm and PageFrame each do a version of the same thing: their own icons and hints, and, depending on the form, their own click slots or lambdas and (in PageFrame) their own lookup by name. The shared toolbar now takes a list of role-to-name pairs and binds the common roles itself. So the simplest fit here is to pass {Calculadora, "ToolButton2"} through the ReferenceTableForm constructor and keep ToolButton2 as a pointer taken from tools().button(ToolRole::Calculadora).

This relies on ReferenceTableForm accepting the tools list and binding the calculator itself, which I still need to check. The header also has to drop the ToolButton2Click declaration, and ToolButton2 can be initialized from tools() because the base is always constructed before any member. A test should check that the form still has a button named "ToolButton2" with the "Calculadora" hint, and that clicking it launches the calculator once.